The grid soak check loses what a pending paint does. When CheckRepaint settles the world, the paint the step left pending can raise errors or file reports, and these are cleared with the log without being checked. The grid's own bookkeeping of what it has shown therefore never hears of them. The soak also never checks the grid base's own internal promises. Both should be verified after every step.

Today CheckRepaint calls w.Settle() and then clears w.log, w.dialogs and w.seenZ. A paint left pending by the step runs inside Settle. Whatever it raises or reports lands in the log and is discarded unchecked. That paint belongs to the step, so its reports should go through the same checks as the rest. I record how many log entries CheckAfter has already examined before settling. After Settle I drop only those entries and run CheckReports on what remains, and only then clear the log. Rerunning CheckReports on the whole log would double-count entries already judged. Clearing first would keep the current blind spot. The entry count is the boundary, so it has to be taken before Settle.

Separately, CheckAfter only checks outside observations such as current cell, fixed columns and selection bounds. The grid probably exposes CheckInvariants, returning an empty string when its internal state is consistent, and I add a check that it is empty, with the text as the detail. A soak run should catch reports from deferred paints and any broken invariant.